While a load of many units is running, the status bar's last panel shows progress such as "12 of 3456: Loading Unit LongUnitNameOfALibrary.pas". That panel is narrow, so the text gets cut off and the part that matters is lost. The count is the part that matters most. When space is short, the text should give ground in order. The wording goes first. Then the unit's name is shortened in its middle. The count always stays visible. The full text should still be available as the panel's tooltip, and code that reads the panel's text back should keep getting the whole text.

Each status panel is a plain QLabel with a fixed width and a styled frame. Setting its text today replaces the label's text whenever it differs, and reading it back returns the label's text. Nothing relates the text to the room the panel has. A long progress line therefore just overflows the contents rect, and the user may lose the count, which is the one part they watch.

To shorten the text sensibly, the panel needs to know its structure. I'll add a second SetText overload taking three parts: the lead (the count), the words ("Loading Unit "), and the name. A panel subclass, TPanelLabel, keeps those parts and the whole joined text. It works out what to show from its contents width, and does that again in resizeEvent so the text follows any width change. Plain text keeps the old behaviour and clears any tooltip that is left over. Fitting tries three forms in turn: the whole text, then lead plus name without the words, then lead plus the name elided with Qt::ElideMiddle into whatever width remains after the lead and ": ". If eliding leaves just the ellipsis, I show the lead alone, since a bare "…" tells the user nothing. The tooltip holds the whole text only when something was cut. Text() returns the whole text, not the label's, so callers and tests that read progress still see all of it.

The room calculation has to match QLabel's own layout. That means contents width, minus twice the margin, minus the indent. When indent() is negative and the label has a frame, that indent is half the advance of an "x". If I get this wrong, a text that "fits" by my measure would still be clipped. The join rules need care when the lead is empty: with no lead, the shown text is just the rest. I could have elided the whole string in Qt, but that can't keep the count and drop the words first, so I'm doing the ordering myself.

The test builds a TStatusPanels on its own QStatusBar. The window's idle refresh would overwrite a panel in the real window, so this avoids that. It sets the three-part text and then fixes the panel's width to exactly fit each of four target strings, plus the frame, the indent and a pixel spare. It checks that the full width shows everything and the next width drops the words. The third width must start with "12 of 3456: Lo", contain an ellipsis and end with ".pas". The narrowest shows only the count.

For every case the test also checks three things: the shown text's advance fits the contents rect, the tooltip is empty exactly when nothing was cut, and Text(3) always returns the whole text. Finally it switches the panel back to plain text, "Class: TApplication", and checks that the tooltip goes away, so a later plain message doesn't carry over the old progress tooltip.